The time axis of the Husid drawing is meant to use the division count whose grid ends soonest while still covering the record. The current choice treats a zero step as "nothing chosen yet", so a later count can override it. Make the choice depend only on the grid end.

SetTimeAxis tries each division count from kFewestTimeDivisions to kMostTimeDivisions. For each count it lets XScaleUnit pick a step VValueX for the record length. It keeps the count whose end, the step times the count, is smallest. The running best is held only as bestStep and bestDivisions, and its end is worked out again from those on every pass. A bestStep of 0.0f also marks that nothing has been chosen. That double use is the trouble. If XScaleUnit ever gives a zero step, that candidate is taken, but the next pass sees bestStep == 0.0f and takes its own candidate no matter what the ends are. I will keep the best end in its own double, starting at HUGE_VAL, and compare against it directly. The strict less-than stays, so on a tie the fewer divisions still win.

After the loop the code sets SValueX to 0.0f. The grid probably already starts at 0, given how the end is measured here, so that line looks unneeded. Whether XScaleUnit itself sets SValueX to 0 still needs a look before I drop the reset; otherwise the start could keep some other value. A test should check that the chosen divisions, step and WidthX are right for a few record lengths, including a zero or negative length, which falls back to 1.